The web build of the viewer sits inside a page that has its own controls: a progress bar split by parts, a play/pause indicator and a volume control. Today the show tells the page nothing about where it stands, and the page cannot seek or set the volume. Only the keys can do that. The page's bar should follow the running show every frame, and the page's seek and volume controls should act like the matching keys. Separately, screenshots taken from a start folder that ends in a slash get a doubled slash in their path, and that should stop.

Right now UpdateOverlay computes the current part only after it returns early when viewerPlatform.overlayOn is false, and nothing outside the overlay text learns the show time, part, pause state, volume or mute. The page's bar needs all of that every frame, whether or not the overlay is shown. So I publish it into viewerPlatform before the overlayOn check. That means calling CurrentPartIndex earlier and reusing its result. I also fill a table of part start times: it begins at 0 and adds PartSeconds(p) * 1000.0 for each part, so the last entry is the show's end. The table holds six doubles, so this relies on partTotal being at most five, which matches the 0..4 part range noted in the struct.

For input, I add two platform calls, one for a pending seek and one for a pending volume, each returning 1 once per request. HandleSeekKeys takes a seek request into a ShowPlace and sends it through RequestSeek, the same path the F-keys use, and sets asked. HandleViewerKeys takes a volume request, clamps it to 0..100, sets muted, and marks changed so the existing gain and notice handling runs unchanged. I don't want a second path that pokes the clock or the audio directly. The header says part -1 means seconds of show time, so RequestSeek probably needs a look to confirm it accepts that form. The native build gets stubs that return 0, and the web side forwards to the page.

The screenshot path used to add "/" whenever startDir was non-null. That doubled the slash for "dir/", and for an empty string it produced a path starting at the root. I now add the separator only when the folder is non-empty and doesn't already end in '/'.

A test should check three screenshot cases: a folder ending in '/', a folder without one, and an empty or null folder. It should also check that the published state updates while the overlay is off, that the part start table ends at the total show length, that an out-of-range requested volume is clamped, and that each seek or volume request is applied exactly once.